Several source and test files no longer match what the project's formatter produces. Initializer lists, lambda arguments and long expressions are wrapped differently from its current output. I want the code brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs contain only real edits instead of whitespace churn.

In this shell test file, two spots disagree with the formatter. In ItemsWithoutBehaviourAreDisabled, the `inert` set of command ids is packed two per line in aligned columns, and the formatter wants one id per line. In PanelControlStatesStayWithinTheirRanges, the negative GradientAlpha case wraps its lambda onto a second line, but it fits on one line under the limit the formatter now applies. The other files show the same kind of drift: a `d.add` call reflowed around its conditional, an `EXPECT_TRUE(std::any_of(...))` with an inline lambda, a `StrokeContext` brace initializer, a `cases` table, and a one-line `for` body. One file also swaps the `QGroupBox` and `QKeyEvent` includes, which is probably a formatter ordering rule too.

I take the formatter's output as it is rather than adjusting wrapping by hand or adding suppression comments. Hand edits would drift again the next time the formatter runs, and the aim is for the checked-in code to be a fixed point of the tool. Every edit is whitespace, line breaks or include order. No tokens, values or ids change, so the set contents, the test cases and their expected values stay exactly the same. To verify, the formatter in check mode should report nothing for these files, and the existing tests should still pass unchanged. No new test is needed, because there is no new behaviour to pin down.